Each window that draws a figure creates its picture area with the same four steps: construct the surface, set the background, name it, and position it. Parameter fields repeat the same kind of boilerplate. This duplication makes layouts harder to read and easy to get subtly wrong. Picture areas and fields should be declared in one line each, like labels and buttons already are.

In the Koch window the picture area is built by hand. The code constructs a DrawingSurface from TwipsSize(5775, 5775) with no border and the colour palette().color(QPalette::Window).rgb(), names it "Picture1", and moves it to TwipsPoint(360, 960). The Dragon, Circle, Automaton and Plane windows repeat the same sequence with other positions, borders and colours. The Plane window also has its own local AddField helper for ParamField. Labels and buttons already go through AddLabel and AddButton, which take a twips box.

I want a shared AddPicture helper that takes the window, a {left, top, width, height} twips box, a border and a background colour. I also want AddParamField, which is the Plane window's AddField promoted so that Dragon and Circle can use it too. The Koch call becomes {360, 960, 5775, 5775}. A DefaultControlBackground helper gives the window's palette colour, so the "platform's control background" rule lives in one place instead of being copied into every window. The left and top of the box must map exactly to the old move(), and the width and height to the old TwipsSize. The object name "Picture1" must stay the same. A test should check that the "Picture1" geometry and background match what they were before.